Writing JSON into an in-memory stream costs more than it should. Today the JSON writer builds its whole text in a string and then copies it, in chunks, into the target stream when it finishes. For large documents written to memory, that extra copy of the entire text is wasted work. We want a memory-backed text stream that the JSON writer can hand its finished text to without copying. Its growing and resizing should behave just like TMemoryStream's.

TMemoryStream::Write grows the stream through SetSize when the bytes run past the end, then copies into FData. SetSize rejects a negative size with EStreamError, resizes the TBytes, re-points the base class at the new buffer, and seeks to the end if the old position lies past the new size. A new stream that owns a std::string needs exactly this behaviour. Copying the logic into a second class would let the two drift apart, so I move it into TCustomMemoryStream. WriteGrowing copies through FMemory instead of FData.data(), since after SetSize those point at the same bytes. ResizeOwned is a template over any contiguous buffer with resize, so TBytes and std::string share one body. The throw moves out of line into a [[noreturn]] RaiseInvalidSize so the template stays small, and the message text stays "Invalid stream size (n)".

With that in place, TMemoryStream::Write and SetSize become one-line forwards, and the new text stream in the JSON unit reuses the same two helpers. While I'm here, TStringStream::DataString builds its string from the data pointer and size rather than from an iterator pair over the bytes.

Tests should cover the following for both TMemoryStream and the string-backed stream: writing past the end grows the stream, with any gap bytes reading as zero; shrinking below the position moves the position to the new end; a negative size throws EStreamError; and a write with zero or negative count returns 0 and leaves the stream unchanged.